When the program ends in a way that skips the normal save, the settings line it keeps ready should hold the current values, but today it can go stale. Moving the main window or the settings panel, scrolling the panel's slider, moving the sign box, toggling the frame or sign marks in the View menu, or changing the sign folder or sign picture path does not reliably refresh it, so such an end can lose recent changes. Each change should update the kept line once, even when several changes are handled together, and the kept line should always equal what a save would write.

Form1 can build a settings line from its stored values and keep it ready for an end that skips the save. That only helps if the kept line tracks every value the save writes. At the moment the constructor connects nothing to the sign box's moves, the View menu marks or Module2's stored text. The settings panel is created lazily with no event filter on it. So changes to those values probably never reach the kept line, and the end writes whatever was last built.

My plan is to send every such change to one place, storedValueChanged. That slot rebuilds the line and announces it through settingsLineChanged. I connect PicKanban's moved signal and the toggled signals of MnuViewKanban and MnuViewWaku to it. The lazily built frmSet gets Form1 installed as its event filter, so moves of the panel are seen. Module2's folder and picture path setters report through Module2::storedTextChanged, which Form1 sets in its constructor and clears in its destructor, so a later call cannot reach a destroyed form. I prefer this to rebuilding the line on a timer, because a timer leaves a window where the line is stale and does work when nothing changed. The window's own moves and the panel's HScroll2 also need to reach the same slot. I still need to check that the existing handlers for those do so.

A single user action can touch several values, for example a panel move that also shifts the scroll. Rebuilding on every signal would emit several lines per action. So the rebuild should be deferred to the event loop and coalesced, giving one line per batch of changes handled together.

The test I want is keptLineFollowsStoredValues. It starts the bus, shows the form and the panel, and then goes through a list of changes: move the form, move the panel, set HScroll2 to 1234, set the sign box's twips, trigger MnuViewWaku, and set the sign folder and the picture path through Module2. Before each change it processes pending events and clears the spy, so nothing from showing the windows or from the previous step leaks in. After the change it processes events again. It then checks that exactly one settingsLineChanged came, and that its bytes equal form.settingsLine(). The count of one pins the coalescing, and the comparison pins that the announced line is the one a save would write.

This file also carries cases that now belong elsewhere. The Shift_JIS row built with QStringEncoder checks that Windows-written text comes back byte for byte. That property now sits in the record reader's field-splitting rows, which take raw bytes such as the Shift_JIS path with a backslash as second byte and "caf\xe9". So I drop that row here along with the QStringEncoder include. I also drop the Latin-1 install folder row and go back to the plain bin path. I should confirm the decodeFileName path is still exercised somewhere after this.

The Check1_Click and Check2_Click paths in Form1 now read speeds from a panel reference instead of the QPointer-based reader. Since the panel now has Form1 as its event filter, I want a look at how closing the panel during a door move behaves.